The scan, traffic and trend windows each carry their own copy of the close-button and Escape handling that tells the model the window is unloaded. Closing any tool window by either path should behave the same everywhere, and one shared place should keep it that way.

Today TrendView, ScanView and TrafficView each derive from QDialog and override both closeEvent and reject. Each override calls guarded on its own program_ window's unload(): trend_window, scan_window or traffic_window. closeEvent also accepts the event. That is six near-identical methods, plus a QCloseEvent include in each source file. Any fix to the close path has to be made three times and can drift. I'll introduce a ToolWindow base in qt/tool_window.h. It takes the owner, the window flags and an unload callback, and does the closeEvent and reject work once. Each view's constructor then passes a lambda capturing program by reference that calls its own unload. The per-view flags stay as they are.

ToolWindow probably still derives from QDialog, since TrendView::resizeEvent keeps calling QDialog::resizeEvent. That needs confirming when I write the base. A test should pin the Escape path. It should open the scan window from AnsichtMenue_1 and wait for it to show. Then it should press Escape and check that both the widget and program.frmScan are no longer visible.